When sorting matrix triplets by row and column, the temporary array of double values inside the shared work block can start at a misaligned address, depending on how many buckets are counted. That risks faults or slow access on strict-alignment platforms. The sort should always use correctly aligned storage for its doubles.

sortTriplets takes a single block of `bytes` from the pool. It then divides it into the int32 `count` array (buckets entries), `perm` and `perm2` (nz + 2 each), and finally `tmpVal` as doubles. The doubles start buckets*4 + (nz+2)*8 bytes into the block. When buckets is odd, that offset is not a multiple of 8, so `tmpVal` ends up misaligned for double even though the block itself is well aligned. The fix is to reorder the carve-up rather than pad it. According to the comment I'm writing, the pool aligns blocks for doubles, so `tmpVal` goes at offset 0. `count`, `perm` and `perm2` then follow after nz + 2 doubles, an offset that is a multiple of 8 and so fine for int32. The total size formula stays the same, so no extra rounding or change to `bytes` is needed, and `done` still releases the block the same way.

A test should sort with an odd bucket count, meaning an odd row or column dimension, under an alignment sanitizer or on a strict-alignment target. It should check that the sorted output matches what it was before.